Picking a language in the Preferences dialog changes nothing visible until OK is pressed. The dialog's own captions stay in the old language, and the date format choices keep showing the untranslated pattern. Other open windows, Qt's standard buttons such as Yes and No, and the application font also wait. I want the chosen language to show at once everywhere, so the user can see what they are choosing. The stored setting and the date and time formats should change only on OK. Cancel, Esc and the close box must bring every window back to the stored language.

Right now `CultureBoxSelect` only calls `DateFmtUpdate` and `LocaleUIUpdate`. The localizer's culture is not touched, so every `Tr` lookup still answers in the stored language. That is why the existing Finnish test expects the first date format item to read "yyyy.mm.dd": the pattern letters are never translated while the dialog is open. The window title, the tab captions and the Cancel button stay as they were. The logbook grid header, Qt's own message box buttons and the application font only change once OK stores the language and the language-changed notification goes out.

The simplest fix is for the culture box selection to set the localizer's culture straight away from `CultureLCID()`. That is the one place every window already listens to, so the dialog, the logbook and the font all follow without new wiring. It should not write `DB->Option().Language()`, and it should not reassign the i18n date and time formats. Those stay the stored ones until OK, so a cancelled preview leaves nothing behind. I will not make the preview run the full `enLanguageChanged` path, because that would also reassign the formats.

Undoing the preview needs one exit that every non-OK path passes through. Cancel, Esc and the close box all end up in `QDialog::done`, so I override `done` and restore the stored culture when the result is not `mrOk`. I rebuild that culture from `DB->Option().Language()` through `TI18nCodeHelper`, the same way `Ti18n`'s constructor sets it up. A dialog destroyed without `done` ever being called would still leave the preview in place, so the destructor does the same check. Both paths guard against a missing `i18n` or `DB`, since a dialog could probably outlive the services during teardown. On OK I leave the culture alone. The stored language now matches it, and the normal notification probably reassigns the formats.

Qt's own buttons need the Qt translation catalogues loaded to match the localizer's culture. `Ti18n` gains a `TQtTranslations` object built on the localizer for that, and the font has to follow the culture as well. Both of those come from other parts of the work. Here I only need to check that they react to the preview and to the restore. The Finnish expectation changes to "vvvv.kk.pp" and the Swedish one to "åååå-mm-dd". That is now the correct behaviour, because the items are translated in the chosen language at once.

The new test should choose the culture the way a person does: give the box focus, press Home, then press Down until LCID 1042 is current. That way the real activation path runs, not a signal emitted by hand, and the loop stops after as many steps as there are items. It needs a `TvApplicationFont` and a shown `TvGlucoseLogbook` to watch. Before choosing, it asserts the date column header reads "Date" and that the Korean catalogue has a "Preferences" entry, so the comparisons mean something.

While the Korean preview is on, the test checks the title, the Localization tab, Button1, the logbook's date header, a fresh message box's Yes button showing "예(&Y)" and the font family "Noto Sans CJK KR". The stored language must still be 1 and `TimeFmt` must still be "h:mm AMPM". The same run is repeated for Cancel, Esc, close box and OK, and each time the dialog must end up hidden. Afterwards only OK should keep Korean: language 0, culture "ko-KR" and `TimeFmt` "AMPM h:mm". The other three must return to "en-US", "&Yes", "DejaVu Sans" and "h:mm AMPM". The saved application font is set back at the end so other tests are not affected.